The check's entry point and option parser carry leftover clutter: an out-of-order include, global copies of argc/argv that are still set, a status variable given a dead initial value, and a redundant conditional in the quantity option. Tidy these without changing behaviour.

In main, "query.h" sits out of alphabetical order among the includes. The code copies aArgCnt and aArgList into gArgCnt and gArgList, although everything main needs is passed to ParseCheckOptions directly. status starts as EStateOk and is then always overwritten by FormStatus after the switch, so it can become a single const. In ParseCheckOptions, the 'q' case breaks whether or not ParseQuantities succeeds, so the if adds nothing. It can just call ParseQuantities and break, with error still filled in the same way.

Dropping the global assignments is only safe if nothing still reads gArgCnt or gArgList. I still need to search the project for them and remove the declarations if they are now unused. Behaviour should not change, so the existing tests should pass as they are: exit status for each output form, and the error text from a bad -q value.